When dtd2evt is given its catalog through a pipe, for example `cat x.cat | dtd2evt -c /dev/stdin ...`, entities that the same catalog resolves when read from a file are not reliably found. This holds with the piped catalog alone and beside another `-c` catalog. A piped catalog should give exactly the same events as the same catalog read from a file, with nothing printed. If the temporary folder has no room to hold what came through the pipe, dtd2evt should stop with one message naming the catalog, the folder and the reason.

dtd2evt reads its catalog again at each look-up that might find it changed. That is harmless for a file, but a pipe gives its bytes only once. With `-c /dev/stdin`, the first look-up probably consumes the whole stream and later ones find it empty. A DTD that pulls in two public entities, `First` and then `Second`, should then fail on the second. With two catalogs, dtd2evt already writes a joined catalog into the temporary folder (there is a "cannot write the joined catalog in" message), but that join still reads the piped source, and I need to check whether it runs once or at every look-up.

The fix follows what the document path already does. A source that gives its bytes once is copied whole into a temporary file, and later reads use that copy. The document code has a local `CopyWhole` that reads 64 KiB blocks into `DocumentCopy`, and it is not reusable as written. Rather than write a second copy loop for catalogs, I move it onto `platform::TemporaryFile` as `CopyToEnd(source, readFailed)`. Its contract: it appends from where the source stands to its end, reports a read error with `readFailed` set or a write error without it, and closes and removes the temporary file on failure. `PrepareDocument` then calls `DocumentCopy.CopyToEnd`, and dtd2evt uses the same member for a catalog that is not a regular file.

The loop writes whatever was read before it looks at the read's error, so bytes that arrived before a failure are written, though the copy is then closed and removed. It stops when a read returns fewer bytes than the block. That is only correct if `ReadFile` keeps reading until the block is full or the source ends, and with a fifo whose writer sends 1000 bytes at a time, a single `read` would return short. The old `CopyWhole` made the same assumption, but I still need to check `ReadFile` before relying on it. Other details: `CopyToEnd` returns EBADF if the copy or the source is not open, and it clears `readFailed` at the start so a caller's earlier value cannot leak through.

On the dtd2evt side, the failure message must name the catalog as the user gave it and the folder: "dtd2evt: cannot copy the catalog /dev/stdin into <folder>: No space left on device". A read failure should probably get its own wording, since `readFailed` tells the two apart. The piped catalog beside `empty.cat` has to end up in the joined catalog from the copy, not from the pipe.

The platform tests need a fifo whose writer thread sends about 200000 bytes in 1000-byte flushed pieces, and the copy must match exactly with `readFailed` false. Then a read fault at 100000 bytes must give EIO with `readFailed` true and the copy closed. A write budget of 100000 must give `kDiskFull` with `readFailed` false. In every case the temporary folder must be empty afterwards.

At the tool level, the pipe test converts a two-entity DTD with the catalog read from a file. It then runs again with `-c /dev/stdin` alone and with `-c /dev/stdin -c empty.cat`. Each run must exit 0, print nothing, and produce an events file identical to the file run. The full-temporary-folder table gains a row with no spare bytes that pipes a catalog and expects the copy message. I also update the comment above that table to say that dtd2evt's catalogs are among the things that stop cleanly and leave the folder empty.